Presentations lose text that belongs to the document and keep text that does not. In PowerPoint 97-2003 files, everything on the masters is dropped, so a footer such as "Harbour authority footer" never appears. For OpenDocument presentations, the master pages need the same treatment: keep footers and plain text boxes, and leave out placeholder prompts like "Click to edit Master title style" and page-number fields. Search and indexing should see the footer a reader sees on every slide, but not template boilerplate. The written-document cases should also cover an ODP deck and an ODT with footnotes and comments.

The PowerPoint extractor's Walk returns as soon as it reaches a container of type rtMainMaster, just as it does for rtHandout and for instance 1 of rtSlideListWithText. That is the whole reason master footers vanish. The header comment says so directly: masters and handouts are left out. Only comments are tracked, through the single aInComment flag.

Just removing rtMainMaster from that early return would be wrong. A master is mostly prompt text: "Click to edit Master title style", the outline levels, and fields for the date and slide number. The written PPT case already forbids "Click to edit" and "Outline Level", so those prompts must stay out. I will instead walk into masters and decide per shape. A shape container (rtShape) on a master carries an rtPlaceholderAtom whose byte at offset 4 gives the placeholder kind. I keep footer (0x09) and header (0x0A) placeholders, plus shapes with no placeholder atom at all, because a plain text box on a master is authored text like a logo caption. Every other placeholder kind is dropped. To carry both the comment flag and the master flag down the tree, I replace the boolean with a small TScope struct. I also pull the child-iteration loop into Children so that Walk and the placeholder lookup share it.

Some edge cases need care. The placeholder atom can sit a level or two deep inside the shape, so PlaceholderOf recurses, but only while aDepth is below 4, and it reads the kind byte only when the atom's Length is at least 5. A shape without the atom reports 0 and counts as a non-placeholder. Handouts stay skipped. The slide-number field probably renders as "*", so the PPT case should forbid "*" alongside the prompts and now expect the footer text.

The ODF side needs the same rule on master pages in styles.xml. Drop draw:frame elements whose presentation:class is title, outline or page-number, and keep footer frames and frames with no class. The ODF extractor's current handling of master-page frames still needs a look before I touch it.

The unit test should build a small ODP by hand. It needs one slide title, plus a master page holding title, outline, footer, unclassed and page-number frames. Then it should assert the exact output "Slide words\nFooter words\nLogo words\n", which pins both which frames are kept and the order: slide text first, then master text. The written cases gain harbour_deck.odp, which must not show "<number>", and keeper_log.odt. The ODT case checks footnote text and embedded-object text, and makes sure the comment author "Ivo Reviewer" and the date "2024-03-01" stay out. Both fixture documents have to exist alongside the PPT one.